The main window's first paint is slower than it needs to be because icon-theme lookups happen while the window is being built. Each action in the action bar asks the icon theme for its image, and the message history dialog's standard Close button has its icon looked up at construction. When the desktop has no icon theme of its own and only the bare fallback theme is in use, those lookups buy little and still cost milliseconds before anything appears on screen. I want the window to show sooner and still get themed icons where they exist. A desktop's own theme should keep showing from the very first paint, and the history dialog's Close button should keep working.

Right now buildActions creates each action and immediately calls widgets::ActionIcon(image). That asks QIcon::fromTheme and falls back to our drawn pixmap. The commissioning record action does the same with image 9. MessageHistory builds its QDialogButtonBox with QDialogButtonBox::Close at construction, and the style then looks up the Close icon in the theme. All of this runs before the first paint. afterFirstPaint already defers the window icon's theme lookup for the same reason, so the cost is known and there is a place to move work to.

The fix splits on whether the desktop has a real theme. If QIcon::themeName() is non-empty and not "hicolor", the desktop's look should be there from the first frame, so those actions keep the current path through ActionIcon. Otherwise each action gets the drawn icon right away. Its action and image index are queued in iconsFromThemeLater_, and afterFirstPaint walks that queue. For each one it asks the theme alone, through a new ThemedActionIcon, and replaces the drawing only when the theme returned something non-null. ActionIcon is rebuilt on top of ThemedActionIcon, which keeps the drawn fallback in one place. Deferring in every case would make a themed desktop flash our drawings first. Never asking hicolor would lose icons some installs provide.

The history dialog gets a showEvent that adds the standard Close button the first time the dialog is shown. It checks buttons_->button(QDialogButtonBox::Close) first, so later showings don't add a second button. The Copy button is still added in the constructor, so tests that use copyButton before the dialog is shown keep working. The header needs a forward declaration of QDialogButtonBox and a buttons_ member.

A few edge cases need care. A negative image index means no icon, so setActionIcon returns early and nothing is queued. std::exchange empties the queue, so running afterFirstPaint again would redo nothing. The actions are children of the window, so their pointers in the queue should stay valid until the window is destroyed. An action whose theme has no entry keeps its drawing.

The test builds a temporary icon theme with a 16×16 red document-open image. It saves and restores the search paths and theme name with a scope guard, then creates a fresh MainWindow. The test is data-driven. Under a theme named "Desktop" the open action is red before show. Under "hicolor" it is not red before show. In both cases it becomes red after showing, checked with QTRY_VERIFY. The exit action keeps a non-null icon that is not red. The history test also finds the dialog's button box after it is shown, clicks Close, and checks that the dialog is hidden.